Several unit page classes each declare four private forwarding methods (OnInitialise, OnSend, OnReceive, OnHelp). Each one only calls the base page's Initialise, Send, Receive or Help. This is duplicated boilerplate. The command tables should dispatch straight to the base behaviour, and user-visible behaviour must stay exactly the same.

COneChannelPage, CTempHumidityPage and CPageLgr850 each declare OnInitialise, OnSend, OnReceive and OnHelp as private one-line wrappers. Each wrapper calls Initialise(), Send(), Receive() or Help(). The static kCommands tables map kInitialise, kSend, kReceive and kHelp onto those wrappers, so the indirection adds nothing. I'll delete the four wrappers from each header and point the table entries at &COneChannelPage::Initialise and the equivalents in the other pages. OnChannel, OnPointMode and the temperature/humidity handlers stay as they are, because they pass a channel index and are real adapters.

The risks are in the types. A pointer to an inherited member named through the derived class has type void (CBaseUnitPage::*)(), not void (COneChannelPage::*)(). It converts implicitly, but only if the base is accessible, the functions are visible from the table's definition, and each takes no arguments and returns void. If any of the four is virtual, dispatch still goes through the vtable, so behaviour is unchanged. CPageLgr850's table needs the same edit, and I still need to check it. A test should check that each command id still reaches the base handler.